The caret-source interface still carries an Outlook compose-window test that the focus logic should no longer consult. Take that Outlook-specific query out of the interface and out of the scripted test double, so caret detection relies only on the general sources.

Today the caret-source interface offers UI Automation reads, the OBJID_CARET accessibility caret, the console caret, and ComposeWindowTest. That last one is for a window that passed the Outlook-pane rule: it answers 0 for an editable compose surface and 1 otherwise. Its default of 1 means "not editable or Outlook could not be asked". I am retiring this Outlook special case. Leaving the virtual in place with no caller would only mislead readers about which sources the decision logic asks.

I drop the method and fix the header comment that lists the sources. In the scripted double I drop the override and the composeAnswers map, along with its comment saying a missing entry means 1. The real implementation of the method, any call sites of ComposeWindowTest, and probably the Outlook-pane rule that feeds it still need a look. Tests that seeded composeAnswers or expected a compose call in the log must be updated. A test should then pin down that an Outlook-like window is decided from the remaining sources alone.